The distortion mapping tests are split across several small TEST cases, and each one rebuilds its own shaper to check one narrow behaviour: clipping at unit levels, half and full rectification, and the subnormal-threshold case that must clip rather than overflow. I want these folded into one test, named for everything it covers, with every existing assertion and tolerance kept. Neighbouring suites are being consolidated the same way. The checks themselves must not get weaker, and each new reuse of a shaper must still start from the settings its assertions expect.

Today DistortionMapping has LinearSegmentsAndHardClips, HalfAndFullRectification and SubnormalLevelsAFewStepsApartClipInsteadOfOverflowing. The first loops over the linear and tanh modes, builds a plainShaper, and checks that processSample clamps to plus or minus one at unit levels. It then builds a linear shaper d and walks its upper threshold and saturation segments. The rectification test loops over the same two modes but builds fresh shapers for the half and full cases. The subnormal test builds yet another linear shaper. Several of these setups overlap, so I want the overlapping ones to share a shaper.

The rectification checks fit inside the existing per-mode loop. After the clip assertions on unit, I set its rectification to 0.5 and check three things: -0.5 and -3.0 map to exactly zero, and 0.5 passes through. Then I switch the same object to 1.0 and set the lower threshold, saturation and clamp level to dB(0.5). With full rectification, -0.3 should fold up to 0.3 within 1e-15, -3.0 should land on 0.5, and 3.0 on 1.0, both within 1e-12. The rename to LinearSegmentsHardClipsAndRectification makes the single test's name state what it now covers, as the other suites' renames do. I also move the "unit levels clip" comment inside the loop so it sits above the assertions it describes.

Reusing one object only works if processSample keeps no state between calls and each setter fully replaces its value. The existing assertions already call processSample in sequence on the same shaper with exact equality, which suggests it is a pure mapping. Still, I should look at Distortion to be sure nothing like a filter or smoother carries over. Moving from 0.5 to 1.0 rectification on the same object must give the same result as a fresh shaper at 1.0. The order helps here: the half-rectification checks run before any lower-side settings change, so they see the same unit-level defaults the old fresh shaper had.

The subnormal case goes at the end, reusing d. I set the upper threshold to -6300 dB and the upper saturation to -6299.9999999 dB. I compute t and u as 10 to those levels times 0.05, and assert u is greater than t. Then I step x from t to u with nextafter and assert that the absolute output never exceeds 1.0. The risk is that d is no longer plain at this point, because earlier in the test its upper threshold and saturation were changed and possibly other parameters too. Both upper parameters get overwritten here. I still need to check the part of the test above for any other setter on d, especially an upper clamp level, that would move the output bound away from 1.0. If there is one, the subnormal block needs its own plainShaper(linear) instead.

The point of that case is the narrow segment. Threshold and saturation sit only a few representable steps apart in the subnormal range. There, a slope computed from their difference could blow up, and the assertion pins that the output clips instead. I keep ASSERT rather than EXPECT inside the loop so one failure doesn't flood the output, and keep streaming x so a failure names the input.

No production code changes here; this is purely test organisation. What the merged test has to pin down is exactly what the three separate tests pinned: clamping at unit levels for both modes, both rectification variants, the linear segment values already in place, and boundedness across the subnormal gap.